The quick search window freezes while a slow search runs. Each keystroke runs the search statement on the window's thread, so typing stalls until the database answers, even when that search will be replaced by the next keystroke anyway. Searches should run without freezing the window. A newer keystroke should cancel the one still running, and only the newest search's rows should be shown. Errors must still reach the caller.

Right now setQuery opens a read-only Transaction on the session connection, opens a cursor and fetches the first batch, all on the calling thread. A slow statement blocks event handling until it ends, and nothing cancels it when the user types on. I'll add a separate entry point for typed searches and leave setQuery as it is for other callers. The new entry point runs on the model's own attached connection so the session connection isn't shared across threads. A worker thread opens the transaction and cursor and fetches the first kBatch rows, while the caller waits in a local QEventLoop so the window keeps handling events. A generation counter tells a superseded call to return quietly. Before starting, any running search is cancelled through cancelOperation and joined. A pending cancel might hit the next statement, so I'll retry once. The transaction member changes from optional to unique_ptr so the worker can hand its transaction over.

The destructor must bump the generation, cancel, join and drop the search connection. The quick search window and the measuring code switch to the new call. A test should pin down three things: a slow cross-join search gets cancelled by a second call made from a timer, which also shows that events were handled meanwhile. The newest rows appear a batch at a time. A bad statement still throws rz::Error.